When both sides are in feedback mode, the kernel runs the two reverbs one after the other, so every shared step is done twice. That wastes CPU in the heaviest mode. The pair should run together with the shared work done once, and the output should stay sample-identical.

Today runReverb does two jobs for each reverb. It sets the line times, either from the reverb's own room or, given sameRoom, copied from reverbA. It then points lengthSource and colourSource at the sub-block, and finally calls reverb.process. With bothFeedback it does this twice, and each call runs the early reflections and the delay-line read by itself, even though reverbB's line times equal reverbA's. I split out the setup as prepareReverb, which no longer takes buffers or runs anything. processSubBlock then picks the run step: SimpleReverb::processPair for the pair, reverbA->process otherwise.

The joint read assumes both networks are also written at the same positions. So when the kernel enters both-feedback mode, restartStoppedBlocks clears reverbB and aligns its write positions to reverbA's. That is harmless because reverbB is silent. processPair falls back to two plain process calls when early reflections are off, when either reverb is uninitialised, or when the inputs are empty. A test should check that the pair output matches two separate process calls sample for sample, including right after a mode switch.